Reading the saved ticket files in client/ returns lines as a separate struct of its own (a draw plus a number set), even though the program already has a type for a ticket line. Callers have to convert between the two. Saved lines should come back in the same shape as every other ticket line, so that they can be used directly.

Today the header declares SavedLine, holding the draw from the line's first field and a NumberSet, and readSavedLines returns a QVector of those. What makes a line count is the same rule a ticket line follows anyway: a plain draw number, then six different numbers of 1..43. So a second type that means the same thing only invites conversions and drift. I drop SavedLine, include core/tickets/LotoLine.h, make readSavedLines return QVector<LotoLine>, and reword the comment to say a line counts when it is a LotoLine. I keep the parameters as they are: unreadable, fromDraw, and the rule of passing over a six-comma cancel line or a mistyped one.

Next I need to check that LotoLine exposes the draw and the numbers in a form the callers can use. Every place that read .draw or .numbers from a SavedLine needs a look, and so does the definition in the source file. Tests should confirm that the draw and numbers come back the same as before, that invalid lines are still skipped, and that fromDraw still filters files.